When the test harness runs programs under Wine, each case already gets its own temp folder through the TEMP and TMP values that SetHostFolders writes into the registry. The prefix still has its own shared per-user Temp folder, though. A program that ignores those values, or asks Wine for the default, quietly writes there. Files then leak between cases and between runs, and a test can pass or fail depending on what an earlier one left behind. Any use of the shared temp folder should fail loudly instead of being silently shared.

The WineDesktop constructor ends any wineserver left by an earlier run and waits for it to exit. It then starts a new server and, for a fresh prefix, runs wineboot and the Japanese fonts script. SetHostFolders later writes a .reg file that points TEMP and TMP at the case's own folder and imports it with regedit. Nothing stops a program from reaching the prefix's drive_c/users/<name>/Temp, which Wine creates and which is common to every case that shares the prefix.

I want to turn that folder into a plain file, as scripts/wine-run.sh already does, so any write into it errors out rather than succeeding. I'll do it in the constructor after the prefix is ready, because it has to happen once per prefix, not once per case. The user name comes from getpwuid(getuid()), which needs <pwd.h>, and falls back to "root" if the lookup fails. Trusting $USER might be simpler, but the passwd entry is what Wine itself probably uses to name the folder, so it is the better match.

Edge cases: on a reused prefix the Temp entry may already be the file I wrote earlier. is_directory returns false then, so nothing happens. I use fs::remove, not remove_all, so if the folder holds leftovers the removal fails and I leave it untouched rather than delete unknown content. Errors go to a std::error_code and are not thrown. Setup therefore never breaks because of this, and problem_ is not set. The file's text says that each test program has a temp folder of its own, so anyone who stumbles on it knows why it is there.

I'll also rewrap the long lines in the server-kill call and in the reg-file stream in SetHostFolders, and a few lines in other files, to fit the formatter's width. None of that changes behaviour. A test should check that after WineDesktop is built on a fresh prefix, the shared Temp path exists and is a regular file. It should also check that a program run after SetHostFolders still gets a working temp folder under the case's own directory.